Server settings can't change while the server runs. Request mapping, handler lookup, access-file checks, timeouts, keep-alive limits and thread-pool sizing all read one fixed global configuration object. I want a reloaded configuration to take effect for new requests without a restart. Every reader should see the current settings, and the worker pool should follow a raised minimum size.

In this file, MapRequestPath reads serverConfig.serverRoot, serverConfig.aliases and serverConfig.accessFileName straight from the global. HandleGetRequest walks serverConfig.handlers the same way. The other modules do likewise for timeout, keepAliveTimeout, maxKeepAliveRequests, the thread-pool bounds, acceptRanges, precompressed and errorFiles. Because every reader touches the object directly, there is no single place to swap in new settings. I route all of these reads through one accessor, Config(). I prefer that to patching individual fields in place, because readers then get a consistent way to reach the current settings. The thread pool also needs a way to grow to a newly raised minimum, since workers are only started on demand today.

One edge case needs a look. MapRequestPath holds a reference to accessFileName and iterates aliases through references while the request is handled. Several readers call Config() more than once within one operation. Whatever Config() returns must therefore stay valid, and probably fixed, for the length of a request, or a reload could leave a dangling reference or mix old and new settings. A test should change serverRoot, aliases, handlers and accessFileName between requests and check that the next request uses the new values. It should also check that raising minThreadPoolSize starts the missing workers, and starts none once stop has been requested.